Two pairs of end-to-end tests each start a fresh copy of the program on a simulated desktop to check things that one run could check together. The high-resolution tests start it twice at double scale. The two-monitor tests start it twice as well. Every start makes the suite slower, and the pairs repeat each other's setup. Each pair should become a single test that keeps every check it has today: drawing without a fringe at twice the resolution, the clock, a drag and a dialog lining up in logical pixels, and the figure, clock and dialog staying on one monitor.

At present the HighResolution fixture has two tests. The first places the figure at the top of the screen, in the rectangle at 100,0 sized 128 by 160. It checks that the figure and its balloon are drawn fresh and without a fringe. The second seeds a place at 300,100, sets the desktop scale to 2 and starts another Varrow. It then checks that the clock frame, which the window manager reports in device pixels, sits at twice the logical position to the right of the figure. Next it drags by 100 by 60 device pixels, expects the saved place 350,130, and opens the Calendar from the moved figure. Both tests run at scale 2, so the second start only buys a different seed. TwoMonitors has the same shape: one test starts from a place far off every monitor, and another starts from a place just inside monitor B.

I will fold each pair into one test. The high-resolution test keeps going after the balloon checks and reuses the figure it already has. It reads the clock with settledFrame and expects its left near 2 * (character.right() + 1 + 12) and its top near 2 * character.top(), the same relations as before. Those relations depend on the figure's rectangle and not on a fixed seed, so they carry over. The test's name should say that it now covers the lining up in logical pixels too.

The drag needs the most thought. The figure now starts at 100,0 and not 300,100. A drag of 100 by 60 device pixels would leave it at 150,30, close to the left edge, and the Calendar is expected to open on its left. That part of the test also checks how the Calendar's frame lines up, so I want the figure somewhere with room beside it. A drag of 400 by 200 device pixels is 200 by 100 logical pixels, which moves the figure from 100,0 to 300,100, the old seed. I will build the moved rectangle at that point and check SavedPlace against its top-left. That keeps the number in one place, and the pick of "Show the Calendar" uses the same rectangle's centre. The wait for "started Speak Yes Sir!" stays as the sign that the drag has finished.

For TwoMonitors the first run seeds 5000,300 and expects the figure at 2432,300 and drawn there. It expects the clock to be wholly on B and, with no room on the right, on the figure's left. The second run then seeds 1290,300 and starts again. The two runs cannot live side by side, so I will put the first Varrow, with its checks, in its own scope. That way it is destroyed, and the program probably quits, before the second one starts. Two live instances using the same home path would probably interfere with each other, or with settledFrame lookups by window title. The second seedPlace has to come after that scope closes, so that it rewrites the saved place before the new start. Whether dropping the Varrow object really waits for the program to exit still needs a look.

The comment on the merged two-monitor test should say both things. A place off every monitor comes wholly onto the nearest, and the exact threshold belongs to the Monitors unit tests. Just inside B, the clock and a dialog stay on B and do not cross the seam onto A.

What the tests must still pin down is every old assertion. At scale 2 that means the device-to-logical factor for frames, drags and saved places. With two monitors it means the clamped position and which monitor the clock and dialog land on. A slip in the new drag numbers would show up straight away as a wrong SavedPlace.